The test helper that reads a file's permission bits depends on the POSIX `stat` call and on `mode_t`. This keeps the file test suite tied to POSIX headers. The permission checks in these tests should use portable standard C++. They should also report the same permission bits as before, so existing assertions keep working.

Right now `permissions` fills a `struct stat` through `stat()`. If the call succeeds it returns `st_mode & 07777`, and if it fails it returns 0. That pulls in POSIX headers and the `mode_t` type only to read bits that `std::filesystem::status(path).permissions()` already gives. I'll turn the `perms` value into an `unsigned` so comparisons against octal literals still read naturally. For a missing file, `status` without an error code reports `not_found` and does not throw. Its permissions are then probably `perms::unknown`, not 0, so I need to check whether any test asserts 0 for a missing path.

`perms` covers owner, group, others, setuid, setgid and sticky, which is the same 07777 range as the old mask. The tests should confirm that files written with known modes still read back as those exact octal values. Once `stat` is gone, the `<sys/stat.h>` include may no longer be needed, and `<filesystem>` has to be included. Elsewhere I'm only merging the last two rows of the unzip table onto one line, which is a formatting-only change.